The two platform back ends each carry their own copy of the serial time-out rules: how the total read deadline comes from multiplier × length + constant, when the inter-byte interval starts to count, what an interval of 0xFFFFFFFF means, the clamp on very long time-outs, and the write deadline. The copies already differ in small ways, such as the default wait and how "bounded" is worked out. Any later fix has to be made twice and can drift. I want one shared definition that both back ends use, with the same observable behaviour on each, and rules that can be tested without a real device.

Today the Linux ReadSerial works out `has_total`, a `total_deadline` from `DeadlineAfter`, `has_interval`, and a `last_byte` time point. Each pass of the loop builds a wait: it starts from `kPortPollSliceMs`, takes the minimum with the time left to the total deadline, and, once a byte has arrived, with the time left to `last_byte` plus `read_interval`. The loop stops when that bounded wait reaches zero, or at once after the first byte when the interval is 0xFFFFFFFF. WriteSerial builds its own deadline in the same way. `DeadlineAfter`, `MsUntil`, `kLongestTimeoutMs` and `ReturnsAtOnce` sit in this file's anonymous namespace, and the Win32 file has a copy of them that differs only in one word of a comment. The Win32 read loop differs only in starting from `kLongestTimeoutMs` and keeping an explicit `bounded` flag for its finite-or-infinite wait.

The rules themselves are correct. The problem is that they live twice, mixed into the I/O loops. The two loops really differ in one respect: Linux polls in slices so that it notices termination, while Win32 can block with `kInfiniteWait` and relies on its wake handle. Everything else is shared policy. So I am moving that policy into a shared header, `platform/serial_timing.h`. It gets a `SerialClock` alias, and both files switch their local `Clock` alias to it. The read side becomes a small `SerialReadPlan` object built from the time-outs and the length. Each pass calls `Next(count)`, which returns whether the read is over, how long to wait, and whether that wait is bounded. `BytesArrived()` resets the interval timer. The write side becomes `WriteDeadline`, which returns an optional time point, empty when there is no total time-out. This replaces the separate `has_total` boolean.

I could have moved only the helpers and left the loops as they are. But the real duplication is in the order of the decisions: break on 0xFFFFFFFF after data, fold in the deadlines, and end only when a bounded wait hits zero. That logic belongs in one object. Keeping the platform-specific parts in the callers keeps the header free of OS detail. On Linux that means the slice cap and the termination check; on Win32 it means `FiniteWait` against `kInfiniteWait`.

The edge cases have to carry over exactly. The interval must count only once `count > 0`, never before the first byte. A zero wait must end the read only when some time-out bounds it. With no time-outs at all, Linux must keep polling in `kPortPollSliceMs` slices rather than stop. So the unbounded `wait_ms` probably has to be at least the slice length, because Linux now takes the minimum of the two. The 2^40 ms clamp must survive inside the shared deadline code, since multiplier × length + constant can still overflow the clock. `MsUntil` must keep rounding up so no wait ends early, because WriteSerial still calls it, now from the shared header. `ReturnsAtOnce` probably moves too, since the early return higher up in ReadSerial needs it.

The Win32 read loop changes in the same way, using `next.bounded` to choose between `FiniteWait(next.wait_ms)` and `kInfiniteWait`. Its write path and any other caller of the removed helpers still need a look. The build has to pick up the new header in both back ends.

The tests should drive the plan directly with chosen time-outs and lengths, and with a controllable clock if `SerialClock` allows one. They should pin down the following: an interval of 0xFFFFFFFF with zero totals returns at once. An interval of 0xFFFFFFFF with a total ends after the first byte. The interval never fires before any byte arrives, and restarts on `BytesArrived`. The total deadline scales with length. Huge products clamp instead of wrapping. A plan with no time-outs never reports itself over or bounded. `WriteDeadline` is empty when the multiplier and constant are both zero.